Several test files each carry their own identical copy of the code that finds the built sondrel-tag binary beside the test executable. Any change to the build layout would have to be repeated in every copy. The tests should share one lookup so they all find the tool the same way.

Today each CLI-driven test file defines its own `Tool()`. It reads `/proc/self/exe`, goes up two directories to the build root, looks for `src/cli/sondrel-tag`, and returns an empty string when the tool is missing. Callers then skip the test with "sondrel-tag is not built". The copies are the same line for line, with slightly different comments or none. That duplication is the whole problem: a change to the build tree means editing every file and hoping none is missed.

I'll move the function into the shared test helper that already provides `RunCommand`, `ShellQuote` and `HaveProgram`, and name it `CliTool()` in `sondrel::test`. The header comment will record the expected layout and the empty-on-missing contract. Behaviour must stay identical: the same path arithmetic, the same empty result, so the skip logic still works. Every caller, in the batch, library, kill-during-save, concurrent-run and review tests, switches to the shared helper. Any other files with a local copy probably need the same change.